Two things make harvests fail for the wrong reasons. A publisher that moves its day pages to https, or sends a page on to another address on its own host, gets the fetch treated as leaving the site, and a page it redirects endlessly gets no clear cause. When the program is stopped and later continued, the page time limits count the held time, so pages in flight are given up as timed out. Redirects on the publisher's own host should be followed within a bound, with a clear message when that bound is exceeded. Time the program spent held should not count against any page.

Today the fetcher's pages have only a navigation filter, and `IsPublisherPage` accepts an address only if `IsPublisherPageUrl` accepts it. An https form of a day page, or a target the publisher redirects to, is therefore judged against the http form only. I still need to check how the browser hands redirects to the current filter, but the code has no way to tell a redirect apart from any other navigation. `PageRead` carries only the final url, so the engine dates the page by the url it ended on and not by the one it asked for.

I'll give each page a redirect filter next to the navigation filter and route it through `PageMayRedirect`. An http target on the publisher's site, or an https target on its host, is followed. Anything else goes to `PageMayNavigate`, so an off-site redirect is refused and reported the same way an off-site navigation is. I'm not putting the redirect rules into `PageMayNavigate` itself: a redirect is the publisher's answer to a load we asked for, while a navigation is the page moving on its own, and they deserve different tolerance. `IsPublisherPage` switches to the variant that also accepts the https form of a day page, so a followed target is still recognised as a publisher page.

Past `MaxRedirects` (set at ten), the redirect is refused. Both the target and the address asked for go into `m_overRedirected`. For the page in hand the asked address is `m_loadingUrl`; for an ahead page it is the url kept for it. Then `StoppedLoadCause` can name `CauseTooManyRedirects` with the limit, whichever address the browser reports the stop under. The set is cleared in `BeginRun`, the same way `m_sentFiles` is. The check is `redirects > MaxRedirects`, so ten redirects are followed and the eleventh is refused. A test should pin down exactly that boundary.

To let the engine notice a redirect, `PageRead` gains the asked address. It is captured as `m_loadingUrl` when `readSnapshot` is called, so a later load cannot change it before the queued emit. On its side the engine stops the harvest if the target is another day or a page already read. When the target names no day at all, it uses the asked address to date the page.

For held time, a `ResumeWatch` signals when the program has been continued, and `RestartPageLimits` restarts `m_loadTimer` if it is running and the clocks of ahead pages that are still loading. A timer can probably fire before the resume signal is delivered. So `PageLoadTimedOut` also asks `Overdue()`, and if it is true it restarts the limits instead of setting `m_loadAbandoned`. `CheckAheadTimes` makes the same check before it compares elapsed times, so an ahead page is not dropped for held time. The engine's stall timer gets the same treatment in `NoProgress`.

Tests should cover these cases. A same-host https redirect is followed and read, and the asked address comes through `PageRead`. An off-host redirect is refused like a navigation. An eleventh redirect ends the load with the too-many-redirects cause, for the page in hand and for an ahead page. A load timeout that fires while `Overdue()` is true restarts the limit instead of counting as a failed read.